Today the exchange library and the check tool open data files and dosdose.dat with a plain fopen. If one of those names is a FIFO, a terminal or a device, the tool hangs or disturbs the device. Writing dosdose.dat has its own problems. A killed run leaves a randomly named temporary file behind for good. The temporary name is longer than the target's. The new file loses the old one's owner and group. A folder that refuses new files, or a sticky folder, makes the write fail even when dosdose.dat itself is writable.

The wanted outcome:
- Only regular disk files are read.
- Writing replaces dosdose.dat faithfully and cleans up after itself.
- Callers can tell "refused, nothing written" apart from "failed while writing".

The POSIX side writes dosdose.dat in four steps that put_dose strings together. First, platform_create_temp_beside makes target plus ".XXXXXX" with mkstemp and copies the old mode. Then put_dose fwrites. Then platform_commit_and_close flushes and fsyncs, platform_replace_file renames and syncs the folder, and platform_remove_file cleans up on failure. Reading goes through std::fopen in get_dose and the check tool. fopen on a FIFO with no writer blocks for ever, and opening a tty or serial device may have side effects. Nothing looks at the file type before it is opened.

I want one reading verb that refuses anything but a regular file before touching it. It stats first and returns EISDIR for a folder and ENODEV for anything else. The type can change between the stat and the open, so it then opens with O_NONBLOCK and O_NOCTTY, checks again with fstat, and only then clears O_NONBLOCK and fdopens. Next to it goes a file version reading: device and inode, size, and mtime and ctime in nanoseconds. The lookup uses it to notice a file that was rewritten while it was being read, because a torn line could otherwise hand out a truncated value.

For writing, I fold the four steps into one platform_write_file that returns a three-way result. put_dose keeps its two messages. "Cannot open … for writing" maps to WRITE_REFUSED, and "Cannot write" maps to anything else that is not WRITE_DONE. I drop mkstemp because its suffix makes the name seven characters longer than the target and I cannot find its leftovers again. Instead the temporary name is the target's name minus its last four characters, then '~', then three base-36 characters. That keeps the length equal to that of a name like dosdose.dat. It is opened with O_EXCL, and up to 200 candidates are tried. Because the pattern is fixed, I can sweep the folder after creating mine. The sweep removes regular files that match the pattern exactly and whose mtime is more than 60 seconds older than that of my fresh file. It compares the file system's clock with itself, so a network share with a skewed clock does no harm.

The new file takes the old mode, then tries fchown to the old owner and group. If that fails it tries the group alone. It sets the mode again afterwards, since a change of owner clears set-id bits. A new target gets 0666 minus the umask, as before. The write-permission check on an existing file stays. There are two fallbacks to writing in place, with an ftruncate and an fsync. One is for when the temporary file cannot be created with EACCES or EPERM. The other is for when rename fails that way, as it does in a sticky folder. In the rename case, if writing in place fails midway, I keep the temporary file so that the content still exists somewhere. Otherwise I unlink it.

The header gains a note on retrying operations that other programs block. POSIX does not block them, but platform_pause now really sleeps with nanosleep, retrying on EINTR, when no handler is set. The Windows implementation needs the same verbs, and its side still needs a look.

Tests should pin down several things:
- A FIFO with no writer returns ENODEV at once, and a folder gives EISDIR.
- The temporary name has the target's length and pattern.
- Stale temporary files older than 60 seconds go and fresh ones stay.
- Mode, and group where possible, carry over.
- A read-only folder still gets dosdose.dat updated in place.
- An unwritable target gives WRITE_REFUSED.
- Rewriting a data file during a lookup yields the file-changed outcome.